Several package screens each carry their own private copy of the dictionary helpers: one looks up a key and yields nil when it is absent, another yields a key's text only when it is present. The copies should be one shared definition so they cannot drift apart.

This file defines `field`, which returns a static nil `Value` for a missing key, and `presentText`, which returns the string only when `foundation::isPresentText` holds and the value is a string, and "" otherwise. At least two other package files define the same lookup, and one defines an equivalent `present`/`text` pair. The logic is duplicated, and the checks are already written in a different order in different copies. I am moving both helpers onto `PackageSnapshot` as static members. This file then binds its local names to them with `constexpr auto field = &PackageSnapshot::field;` and `constexpr auto presentText = &PackageSnapshot::text;`, so none of the call sites here need rewriting.

The shared `text` checks `isString()` before `isPresentText`. That is the safer order if `isPresentText` ever expects a string, although that still needs a look. `optionalText` stays local and keeps calling the bound names.

A test should pin down three cases: a missing key gives nil and "", a non-string value gives "", and blank text gives "" as `isPresentText` decides.